A run takes its one-per-deployment lock on the archive folder. A shipping agent may replace that folder during a run, so the lock can stop guarding anything. A second run could then start alongside the first, tear the flat-file lines and overwrite the other's RCD numbers. The lock should hold for the whole run no matter what happens to the archive folder.

Right now lockDeployment builds a platform::FolderLock on the archive FolderItem that Event_Run passes in. The reason for picking archive was that every run may read it. But a shipping agent may swap the archive folder out while a run is going. After that, the lock sits on a folder that is no longer the one a second run would find. That second run could take a fresh lock and run alongside the first, which is exactly what the lock is meant to stop. The deployment folder itself is not replaced during a run, so it is the stable place for the lock. I'll pass *dep in place of *archive and rename the parameter to deployment. I'll also rewrite the comment so it explains why archive is the wrong choice.

The Held path and the other Result() cases stay as they are. The deploymentPath argument that goes into messages is unchanged. I still need to check whether anything else treats a lock file in the deployment folder as foreign content. A test should start a run, hold it open, replace the archive folder, and confirm that a second run is still refused. The new started callback in RunOptions probably helps here: it hands the test the child's pid so it can signal or hold the first run while it is still going.